The account picker decides whether it lists expense or income accounts from a shared global, AccountType. It also reports its choice by writing into the shared ExpAccRecNo or IncAccRecNo. The caller should instead be able to say which kind of account to list and which record is current, and get the chosen record back directly. That would let the setup loop and the reports drive the picker without hidden shared state.

Today TPickAcc reads AccountKindOf(AccountType) in gridLayout, to choose the "Deduct" or "Taxable" header, and again in fillRows. Its answer() hands back a reference to ExpAccRecNo or IncAccRecNo, and the base picker writes the result there. So every caller first sets AccountType and the right global, then reads the global afterwards. TAccount works the same way through its recNo() override. The kind is implicit, and nothing ties the value handed in to the one given back. I'll give TPickAcc a kind_ member, Expense by default, with setKind, and drop answer(). I'll also add showFor(kind, recNo), which sets kind_ and returns ShowHandingOver(this, recNo). That matches how TAccount gets setKind, and it avoids keeping one global per picker.

The main window's accountLoop then needs a local recNo, with the kind set on both TPickAcc and TAccount before each showing. The income and expense loops and the folder loop need the same change. The test table entries that set AccountType and ExpAccRecNo must switch to setKind and handOverIn, then read the result with handedOver. A test should check two things. The grid header follows the kind that was set, not any leftover AccountType. And the record number given back is the one that was chosen, with -1 still ending the loop.